The fan control and exact power sections still describe approving the privileged helper as if on macOS. While waiting, they say to turn on Varnel Zuvuz in System Settings → General → Login Items & Extensions and offer an "Open System Settings…" button. On a machine where the supervisor starts the helpers, nobody is ever asked: root has to approve the service with `varnel-services approve <service>`. Today the user is sent somewhere that cannot help. The waiting text and the first note should name the road this machine takes and the service. On the supervisor's road they should give root's command, and the button should not be offered.

Today `status` in the fan control section returns a fixed pair for `requiresApproval`: "Waiting for approval" plus the System Settings path. `asksForApproval` is true whenever the state is `requiresApproval`. The first of `notes(unit)` always says macOS asks you to approve the helper in System Settings. None of these functions knows how this machine approves helpers, so they cannot vary. The energy counters section has the same hard-coded detail, and its `opensSystemSettings` is true on `requiresApproval` alone.

The missing input is which road registration takes and which service is being approved. I'll pass a `HelperApproval`, carrying the road and the service name, into `status` and `notes`, and only the road into `asksForApproval`, since that is all it needs. Both sections need identical waiting details and the same rule for the button. Writing those strings twice would let them drift, so I'll put them in one shared `HelperApprovalTexts` namespace: `waiting` for the detail, `offersAsking` for the button, and `rootCommand` for root's line. Each section passes its own translator comment. Defaults in the header keep existing callers compiling: an empty `HelperApproval` and `HelperApprovalRoad::systemd` for the road.

For the note, the systemd road keeps the existing catalog key. The catalog's text for that key probably speaks of an administrator being asked through polkit, not of macOS. The supervisor road gets a shorter sentence, "Varnel asks for a helper…", followed by a space and root's command. That way the note never claims somebody will be prompted. Only the first note changes; the other four stay as they are. In the energy section the first note also splits by road. It should return before the notes when the switch is hidden, so a machine with no counters shows only why, not how to turn it on.

The test should pin both roads. On the supervisor road, the waiting detail starts with "As root, run “varnel-services approve <service>”". `asksForApproval` is false there. The first note contains that command, and neither text mentions polkit. On systemd, the detail contains the service followed by " when", the button is offered, and the first note mentions polkit. That last check depends on the catalog's translation rather than on the English key.